The fuzz target only checks calculation on the document as read, so networks with several load cases are never calculated case by case. Every case (up to the first three) should be computed on its own, with its source and demands, and checked the same way.

Right now the fuzz entry point round-trips the parsed document through writing and reading. Then, if shortEnoughToCalculate holds, it calls checkCalculation once on the document as read. A file that describes several load cases is therefore only calculated in one form, and whatever each case changes in sources and demands is never exercised. I want to walk the cases: for each index below caseCount, capped at three so a fuzzer-made file with many cases cannot blow up run time, build the per-case document with documentForCase and hand it to checkCalculation. The helpers probably live in the loadcases header, which I need to include, along with <algorithm> for std::min.

I turn the length guard into an early return so the loop is not nested. The cap is taken with std::min<std::size_t> so both operands have the same type. A document that reports zero cases runs no calculation at all, which differs from today. I still need to check what caseCount returns for a file with no explicit cases, probably one. The fuzzer itself pins down the behaviour: checkCalculation's invariants must hold for each of the first three cases.